When the standardized residual work file ends before a record the analysis needs, the run stops with a bare "failure at record N" line and a generic file-error line. That line gives neither the real cause nor the file involved. The cause here is an unexpected end of file, meaning the file is shorter than the analysis.

The wanted message names the cause and the file's full path, so the user can find and inspect the file. The run must still stop and be marked as failed.

Today ResidualMatrix::fail shows the kResidualFileFailure line with the record number, then calls fail_on_file_error with the residual file's name and mode 'R'. Whatever io_status already holds goes into that line. A read past the end of the file is not an errno failure, so the status says nothing useful about a short file, and the path never appears.

I'll have fail read the failing record once more. With errno cleared first, the call is zuu_.read_some at offset (record-1)*2 for two bytes. A short count (zero or one byte) means end of file, so io_status gets -1. A negative return gives status_from_errno of the saved errno, falling back to EIO when errno is zero. Then stop_with_file_error does the rest with four inputs: the record line, the file name, mode 'R' and zuu_.path(). That yields the "PROBLEM: ... Unexpected end of file (-1)" line and a " Reading <path> failed: ..." line, built from the new kReadOf text alongside kWriteOf. I'd rather re-probe here than thread the status out of read_row, because read_row only returns the failing record number.

The test should build a residual file of 8 zero bytes, which holds two persons of two items, and ask about three persons. It then needs to check three things:
- row 1 reads cleanly and row 2 reports record 5;
- fail throws RunStopped;
- the screen shows the record line, the end-of-file problem line, the reading line with the path, and "Oops!", and run_failed is set.

The test uses TestHost and includes residual_access.h.